The trailing comments on the CrlProfile fields are not lined up. The comment on authorityKeyOf starts two columns to the right of those on delta, unknownCritical, onHold and entryIssuer. The struct should read as one aligned block and match the formatter's output, as the other files being reformatted now do.

In CrlProfile, the comments on delta, unknownCritical, onHold and entryIssuer sit at one column. The comment on the longer authorityKeyOf line sits two columns further right. The formatter aligns trailing comments in a run of consecutive lines, so it would push the first four over to meet the last. Doing that by hand leaves the header in the state the formatter expects, so the next formatting pass won't produce noise. Shortening authorityKeyOf's comment or renaming the field would also close the gap, but that changes meaning or the API for a purely cosmetic issue.

Only whitespace changes: no field type, default or comment text changes, and MakeCrl's declaration stays as it is. The other files in this pass get the same treatment: rewrapped OpenSSL calls, a split comment, re-sorted includes and reflowed test expressions. The documentation of CheckDistributionPoints also gets a real wording change, which still needs a review to confirm it matches the function's behaviour. No new test is needed. Building and running the existing CRL tests unchanged is the check.